The setup program always behaves as an installation for every user. A product built for one user alone has no way to say so. The scope should come from the setup program's own resources and never from its command line, so that everything that follows the scope acts accordingly.

Right now AppStart records the module handle and then moves straight on to the switches. Nothing sets the installation scope, so the process keeps its default of every user. I want the scope fixed just after GetModuleHandleA. It should come before the command line is parsed and before anything is logged or checked, so all the later code sees it. It comes from the string table (IDS_INSTALL_SCOPE, "machine" or "user") and not from a switch, because the product decides its scope, not whoever launches setup. I read the string with LoadStringAsText and pass it to InstallScopeFromName. I start from SCOPE_MACHINE so that an empty or unrecognised value probably falls back to every user's. Then I call SetInstallScope.

ResetInstallerContext also has to put the scope back to SCOPE_MACHINE. Otherwise a test that sets SCOPE_USER leaks it into the next test. The header comment needs to mention this too. Tests should check that a per-user run never offers the common-controls update and tells the user only once.